The null-pointer parameter-block test in the bad-input child-process suite leaves behind the copies that SetPostForkParam makes for the path, user and other fields. That makes leak checkers noisy. Each case should clean up after itself while still checking the same things.

Right now the lambda memsets a fresh Block, takes a snapshot into `before` that nothing ever reads, and calls SetPostForkParam with one pipe argument null. It then compares path and ifxUser with strcmp and checks that the missing pipe pair reads -1. SetPostForkParam fills the block with copies, and nobody releases them on either return path, so every case leaks. The unused `before` snapshot should also go.

I want a single release point that both outcomes pass through. So I compute `filled` and a new `carriedAsNone` flag first, release the block's copies once, and only then branch on the saved booleans. Releasing has to come after both reads, because `filled` goes through block->param.path and ifxUser, and releasing may free or reset those. Calling ReleaseCopies inside each return branch would duplicate it and risk missing one. I still need to confirm that Block's ReleaseCopies behaves well on a block SetPostForkParam has just filled. The test should still cover both nullWriteSide cases and report the same failure messages.